The stream table dialog and the tide table dialog each build their five listing radio buttons by hand. Each also works out which listing is chosen, and each shows a refusal message when OK is pressed on a request that cannot run. The two copies are nearly line-for-line the same and can drift apart: they already name their button objects through different helpers. I want this shared behaviour to live in one place next to the other table-dialog parts. Both dialogs should keep exactly what users see today: the same captions, object names, default choice and refusal messages.

Today StreamTableDialog creates a QButtonGroup and then, in a loop of five, builds QRadioButtons captioned by StreamListingCaption. It names them Option_0 to Option_4, adds them to the group with their index as id, stores them in a std::array, and places them in column 0 of the grid. listing() rebuilds a bool array from isChecked and passes it to FirstSetOption. OK_Click checks CheckStreamTableRequest, shows any refusal with MessageIcon::Exclamation, and returns early. TideTableDialog does all of the same with TideListingCaption and the List_Option name. The only real differences are the caption function and the name prefix, so the duplication has no cause beyond copy and paste.

I'll move this into the shared dialog-parts source. A small aggregate holds the group pointer and the array of buttons, and it has a chosen() method wrapping the FirstSetOption logic. A builder takes a name prefix, a caption callback returning string_view, the group box, the grid and the owner. A requestAccepted helper takes the optional refusal and the Platform, shows the message, and returns whether the request may proceed. I'm using a std::function callback rather than a template because each call site is only a one-line lambda around the listing's caption, and the builder can then stay in the .cpp. The loop bound becomes kListingOptionCount instead of the literal 5, since the listing code already uses that constant for its bool array.

Object names must not change, because tests or lookups probably find the buttons by name. The builder formats them as "%1_%2", which yields Option_k and List_Option_k exactly as before. The tide dialog used a separate indexed() helper; I'll still want to check that it produced the same underscore form. The group's parent remains the dialog, and the buttons' parent remains the box. The default selection (Peak for streams, 0 for tides) and the idClicked connection keep their behaviour, now going through options_.group and options_.buttons.

Both headers drop their QButtonGroup/QRadioButton forward declarations and the separate members, and include the shared parts header instead. The stream header also drops its <array> include. A test should find all five buttons per dialog by their old names, confirm that checking each one makes listing() return the matching enum, and confirm that an invalid request keeps the dialog open and sends exactly one exclamation message.